Saving an order today costs one database update per stock row, and each update is a round trip on PostgreSQL. Starting a new order also closes and reopens the line cursors around emptying the line table. Orders with many lines save slowly over the network. Saving should add the ordered quantities to all affected stock rows together. Starting a new order should not do needless work on the line table.

In `Save`, the loop over `products` skips rows whose `lock` is negative. For each locked stock row it calls `write.Edit(*ivinv_, p.lock)`, adds `p.ordered` to `Ivinv_on_order`, `Ivinv_mth_purch` and `Ivinv_ytd_purch`, and posts. That is one update per row, so a long order pays one PostgreSQL round trip per line. I will collect the (lock, amount) pairs for rows with `lock >= 0` and pass them, with the three field names, to the new `TLockedWrite::AddToFields`. On PostgreSQL it sends a single statement. It works from the copies read with the locks, so there is no fresh search. It is still covered by the local transaction's rollback, and the records stay locked until the transaction ends. A stock row named twice has to add both amounts. The transaction test pins down several cases: the statement count, another session seeing the figures at once, the cursor showing them without a re-read, the rollback restoring every figure, and a non-number field being refused.

In `NewOrder`, the line table is now a memory table, so emptying it sends nothing to the backend. Closing and reopening `lines_` and `linesWalk_` around `EmptyTable` is probably just left over from stored tables. I'll drop it and rely on the cursors standing on no line afterwards. `Lines->DataChanged(Reset)` stays. The memory-table test checks that it behaves like a stored table and is untouched by a rollback.